The function that turns an entered pair of psychrometric properties into a state is a single function well over a hundred lines long. Pair validation, range checks, unit conversion, the per-pair solving and the final sanity checks all sit in one body, sharing state through several capturing lambdas. It is hard to read, review or extend safely. I want it broken into clearly named steps that each do one job, so the flow reads top to bottom. The command's behaviour must not change: the same states, the same checks in the same order, and every usage and no-result message word for word.

Today `SolveState` builds a `Shown`, the altitude in metres, the temperature unit and the chart's low and high temperatures. It defines lambdas `fail`, `range`, `solveForH`, `checkHR` and `hShown`, all capturing by reference, and then runs one long sequence. First it finds the two given options and rejects anything but exactly two, along with the `--twb`/`--h` and `--tdp`/`--w` pairs. Next it range-checks the values and converts them into a `PsychWorkingState`. Then it derives the humidity ratio from a dew point and converts the shown enthalpy back to kJ/kg. After that a long if/else chain on the pair completes the state, the entered dew point and enthalpy are written back, and the result is checked for finite values and for lying inside the chart's dry bulbs. Everything is right, but the lambdas and their captures make it hard to see what depends on what.

I'll turn it into a small class, `PairSolver`, built from the `Entered` and the `where` prefix. The shared context becomes const members: the `Shown`, the altitude, the temperature and enthalpy units, and the low and high temperatures. The working state and the optional dew point and enthalpy become mutable members. `Solve()` then reads as the whole story: get the pair, read the values, complete the state, apply the entered dew point and enthalpy, verify, return. `SolveState` stays as a one-line wrapper, so its callers need no change. I prefer a class to a handful of free functions because almost every step needs the same six or seven values. Free functions would need long parameter lists or a context struct passed everywhere, which is a class in all but name.

Two details need care. First, the class has a member called `Solve`, so an unqualified call to the numeric root finder inside `SolveForH` would find the member instead. It must be written as `calc::Solve`, which is probably where it already lives; I'll confirm that. Second, `Fail` has to be `[[noreturn]]`. `SolveForH` dereferences the optional after a failed solve, and `Pair()` returns from an array that would be only partly filled if control fell through. That only holds if `UsageError` itself never returns, and it probably doesn't, but I'll check.

The member order matters for construction. `s_` must be declared before `tUnit_`, `hUnit_`, `tLow_` and `tHigh_`, because their initialisers call into it. Holding `where_` and `e_` as references is fine because the solver lives only for the duration of the `SolveState` call. The enthalpy unit is now computed up front in the constructor rather than partway through the function, which is cheap and changes nothing visible.

The order of effects must stay exactly as it is. Pair validation comes before any range check. The range checks come before the dew point comparisons against `--tdb` and `--twb`. The entered dew point and enthalpy override the solved values after the pair is completed but before the finite check and the dry-bulb check, which matches the old placement. The solved-dry-bulb clamp test and the relative-humidity agreement test against `kRHAgreement` move into `Verify()` unchanged. Nothing else in the file should need touching.

Since this is meant to preserve behaviour, tests should pin it down across all the supported pairs. Each valid pair (tdb/twb, tdb/rh, tdb/w, tdb/tdp, tdb/h, twb/rh, twb/w, twb/tdp, tdp/h, w/h, tdp/rh, rh/w, rh/h) should give the same state as before. The error messages should be checked verbatim for: one or three options; the twb/h and tdp/w pairs; an out-of-range temperature, relative humidity or humidity ratio; a dew point above the dry or wet bulb; a wet bulb above the dry bulb; supersaturated humidity; and enthalpies outside what is reachable at a dry bulb, at a relative humidity, or for a humidity. A state whose solved dry bulb lands on the chart edge should still report no result.